The test for ids made to collide under a fixed hash decides pass or fail by timing. It measures the thread's CPU time and requires less than a second. That result depends on machine load and on sanitizers, so it can fail without cause or miss a real regression. The test should instead check directly that every look-up compares an id with only a few filed entities, so the result is deterministic.

Today the test builds 20,000 colliding ids with hashtest::CollidingTexts and files their CRukLine entities in a CEntityIdIndex. It then finds each one and requires that CpuClock time since the start stays under one second. The comment admits that nothing counts the ids compared and that CPU time stands in for that count. This is a proxy. Under sanitizers it already costs a few hundredths of a second, and on a slow or busy runner it could get closer to the limit. It also says nothing about how the index spreads the ids. What I actually want to know is how long a bucket's chain can grow, because that is the number of ids one look-up compares.

So I'll give the index a public LongestChain() that returns the largest bucket_size over m_entities' buckets. It must call CatchUp() first, because entities added since the last look-up still sit in m_pending and would otherwise not be counted. The test asserts the result is at most 64 right after the adds. With a seeded hash, 20,000 ids fall into buckets of a few each, and 64 leaves room for any seed. A fixed hash would put them all in one bucket, far above that. The Find checks stay to confirm each entity is still reached. The CpuClock and chrono includes are no longer needed.